When Save As of the unknown bytes is refused, the progress window says why. It does this for another user's link in a shared folder, or for a FIFO that no program reads. With long paths on ordinary screens, the message box cuts the whole line in its middle, so words of the reason disappear, and two ellipsis marks can end up side by side. Only the names should get shorter. Every word of the reason should stay, each shortened name should show one mark, and the line should still fit the box on screens from 1024 to 1600 pixels wide.

Right now `Shortened` splits a line into runs without blanks, which are the names, and shortens the widest first. Each name goes no narrower than `least`, the width of eight M's on each side of a mark. If the line is still too wide after that, it gives up and elides the whole line in its middle with `ElidedInMiddle`. For the refusal texts this is the common case. The path appears twice, once in the quoted target and again at the start of the reason. Both copies sit in temp folders with long names. On a 1024-pixel screen, two names at sixteen characters each plus the words do not fit. The final middle cut then eats the words that explain the refusal. If that cut lands next to a mark a name already carries, two marks touch.

I don't want to lower `least` for every line, because then names would get needlessly short on wide screens where the first pass already works. Instead I'll add a second pass that runs only when the first pass leaves the line over width. It takes the runs the first pass shortened and computes the room the words leave for them. It splits that room evenly and elides each name again from its whole text, down to one character on each end (`M…M`). For that I need to keep the whole runs in `wholes`, record which runs were shortened, and keep `over` up to date across both passes instead of measuring it again at the top of each run. Like the first pass, it retries up to three times, because a real font's pairs can make the joined line a pixel wider than its parts. Each retry takes at least the number of names in pixels off the room. The whole-line middle cut stays only as the last resort, for when the words alone are too wide.

There are edge cases. If no name was long enough to be shortened, the second pass has nothing to share and the fallback applies. The test also has to avoid asserting word-keeping at widths where the words plus two minimal names cannot fit. There, only the width and "no touching marks" checks are fair. Every reshortening has to start from the whole name, never from an already elided one, or the marks would pile up.

For the test I need `KeepsItsWords`, which today lives inline in the message-box test support header. I'll move it into its own header, `tests/gui/KeepsItsWords.h`, and have both that support header and the BoxFit test include it. `FixedWidthFont` currently uses a file-wide `CharWidth` of 8. I'll give it a constructor argument that defaults to 8, so the existing cases keep their numbers. The new test uses 6, which is closer to a proportional font's average letter width, so the words do fit beside the names on the wider screens.

The test builds real reasons. It makes a folder under a temp folder and a FIFO in it, and takes the texts from `RefusedLinkText` for a link owned by uid 65534 and from `UnreadPipeText` with "save". It first checks that each reason begins with its target. It builds the whole line with the target passed through `ShownText`, and a words-only version with both names emptied. It then steps the screen width from 1024 to 1600 in steps of 8. For each width it computes the limit as the smaller of `WidestBox` and the screen width less 4, minus 80, and fits the line with `FitBoxText`.

At every width the test checks that the shown line is within that limit and never contains two marks in a row. Wherever the words fit beside two names of one character on each end, it also checks three more things: `KeepsItsWords` holds, the line ends with the reason's words after the target, and it has exactly two marks. At the end the test removes the temp folder it made.